The benchmark cases reuse a temporary database (TEMPOR.MDB) that is left over from earlier cases. A list filled by one case is still there when the next case runs, so timings and row counts depend on which cases ran before. Each case should start with an empty temporary database, just as if it ran alone.

Today openSession, the matching bench's prepare and BoardScope each create their temp folder. Each calls createSqliteFile only when TEMPOR.MDB does not exist yet, so an old file with a filled tblPTemp survives into later cases. The rows counter in measureList then counts stale rows. That includes the personnel list, which fills nothing itself. I'll put the case-state logic in one place next to startCase: make the folder, remove TEMPOR.MDB along with its -wal, -shm and -journal companions, and recreate the file empty. If I only deleted the main file, leftover WAL or journal files could be replayed onto the new one. Clearing tables instead would depend on the schema.

The file can't be removed while a connection holds it. So in the dispo and matching setups I have to move the fktShutDown call ahead of the reset, and probably check whether openSession needs something similar. The rows counter should only be reported for lists that actually fill tblPTemp. A test should run a filling list and then the personnel list, and confirm the second starts empty.